The maternity property test, like its sickness and risk siblings, tallies its comparisons ("a higher base doesn't pay less", "a longer rest doesn't pay less", "above the maximum pays the same") but never checks them. If most sampled pairs come out equal, the monotonicity checks prove little and nothing flags it. Each of these tests should bound its share of equal comparisons and record it, as the withholding test already does, through one shared helper for all of them.

Today the maternity test builds three ComparacionesBaja objects and calls them like functions with the two totals: masLargo once per sample, and either masBase or sobreElMaximo per sample depending on the branch. Nothing reads them back at the end, so the tallies are only recorded at best and never asserted. The withholding test has its own local Comparaciones class that counts comparisons, counts those that are equal within a tolerance, records the tally with RecordProperty, and expects at least one comparison and no more than a given share of equal ones. The family test has yet another variant, keyed by name and reported through informa(). I want one class in a shared header that all these tests use. It takes a name and optionally a tolerance, since the withholding test passes Pelo, and its methods are capitalised as Anota and Acota. That is better than growing ComparacionesBaja, which would keep two near-identical helpers.

In this test, masBase and masLargo get the default bound. sobreElMaximo gets Acota(1), because above the maximum equal totals are exactly what the law demands, so every comparison may be equal. It should still demand that some comparison happened, which the shared Acota probably keeps from the old local version. The Acota calls come after the loop, so an early return on HasFailure skips them, which is fine since the test has already failed. The same edit goes into the sickness and risk tests, and the family test moves to per-check objects. The test run itself pins the new behaviour, failing when equal comparisons exceed the allowed share.